The tests for the first-initialisation window each carry private helpers that look up widgets by class, type into them, click pictures, fake mouse moves and read labels. They also tear down the window registry and shared state by hand. This is duplicated across several window test files and ties every test to widget internals. I want these tests to drive the window only by control name, through the shared test support, with cleanup left to the common fixture. Separately, pasting "x7" into a class-count box was once counted as 0 with no warning, and a regression test should hold this.

Today every scenario gets a raw QWidget* and goes through local helpers. boite finds an InputBox, texte reads a QLabel, tape focuses, clears and calls QTest::keyClicks, clique builds the name "Image4_" plus an index and clicks a PictureButton, and survole sends a hand-made QMouseEvent. Assertions compare QApplication::focusWidget() with a widget pointer and call isHighlighted() on the button class. TearDown unregisters "F_Init", "Form2" and "Mecano", flushes deletes and calls reinitialise_etat, and SetUp calls reinitialise_etat as well. The other window tests, New_MPS, the hostile-text classes test and the Form2 test, repeat the same kind of helpers with small differences. One of them types key events one character at a time so that Arabic works.

The fix is to write every scenario against the name-based probe that ModalScript hands to a ProbeDriver. It gives text, fill, focus, key, click, hover, bordered, focused and paste, plus window() for what the probe does not cover: the close-button flag, isVisible and close. I prefer this to moving the old helpers into a shared header. Those helpers would still return concrete widget types, so each test would keep including input_box.h and picture_button.h and keep knowing that a border is called "highlighted". With the probe, a test can say that Image4_0 is bordered or that Text3 has focus, and the window can change its widget classes without breaking the tests. The window title is read by the probe through the window's own name, "F_Init", and I keep the check on the window flag as it is.

The fixture cleanup goes too. Unregistering windows, flushing deletes and resetting state between tests should belong to the common VelmoraTest or YearTest fixtures. The other converted files drop their copies of the same lines. I still need to check that the base fixtures really do this work before I delete these lines, because a window left registered would leak into the next test.

Some scenarios change shape slightly. In the arrow and Enter test, I focus the start box and then send the key to it by name, and I compare focused() with the expected name, so the failure message still names the start box and the key. In the hover test, I hover both buttons and then assert that both are bordered, and that hovering SSFrame1_1 clears both. This pins a little more than before: a button's border holds until the mouse reaches the frame. I keep the strings themselves, such as " 2026", " 5", " 13", and the year rules for "202", "20234" and "0000", exactly as they are.

The new test covers pasting. After pasting "x7" into TextP_1, the box should read "7". Pasting "1\t2\r\n3" into Text1_4 should leave "12", because it takes two digits at most. The totals should follow: TT_1 reads " 7" and TT_2 reads " 12". Pasting "l'an 2025" into Text3 should leave "2025" and update Label5_20 to " 2026". The test focuses each box before pasting, as a user would. It exercises letters, tabs, line breaks and the length cap all at once, and it checks the effect on the totals, not only the box text, because the original fault was a silent 0 in the count.

The failure-injection test, the abandon confirmation with its three message boxes, and the first-start test through Form_Load keep their logic. Only their helpers change. The first-start test now passes a probe lambda to ModalScript::expect. After converting this file, the other window test files should follow the same pattern, so that all the local helper copies go away.